When Lexivo is started with more than one argument, the edition it picks is taken from the first argument only, and anything after it is dropped. The edition should be the whole command line after the program name, upper-cased and trimmed. That way a split or multi-word edition is not cut short.

Today frmStartup::EditionFromArguments looks only at the first argument after the program name. It trims and upper-cases that argument and returns it, so " lxq " gives "LXQ", and no argument gives an empty string. A launch such as "lexivo lxq extra" then yields "LXQ", and the rest of the command line is silently lost. The edition should come from everything after the program name, the way a command line taken as one string would read. So I join the remaining arguments with single spaces and then trim and upper-case the result. The existing cases must keep working. A single padded argument still trims to "LXQ", and an empty argument list still gives "".

The test name should no longer say "first argument". It should state that the edition is the whole command line, upper-cased and trimmed. The test should pin down that "lxq" and "extra" become "LXQ EXTRA", joined by exactly one space. Whether callers of EditionFromArguments rely on the first-argument behaviour still needs a look.